Every change to an entity's extended data is slow. The size check allocates and rescans work lists on each call, and the application-name look-up walks the whole registered-application table. Make both cheaper. The 16 KB limit must still count a merged chain correctly. In particular, an application named twice in one chain counts only its last items.

Today MergedXDataFits builds two vectors, one of name pointers and one of sizes, from the current entries. For each incoming application it scans those vectors with GbkEqualNoCase, replaces the size when the name matches and appends it otherwise. FindRegisteredApp loops over allRecordIds, skipping erased records. FindRegisteredApp runs on every read or write of extended data, and MergedXDataFits on every change of it. I want to compute the total directly instead. Each current entry takes the items of the last incoming application with a matching name, or keeps its own items. A new name counts once, where it first appears, with its last items. For the look-up I use the table's getAt by folded name rather than a manual loop.

The risky edge case is a chain that repeats a name with different case, such as "A2" followed by "a2". The check must not count both copies. The test reuses the large chain near the limit, renames it to A2 and appends a short a2 section holding one "x". setXData should succeed, and xData("A2") should return only "x". After that, the tail is restored for the rest of the test.